In the test harness's `Desktop` helper, the cut-off round copies the whole first half of a normal sync round. That half lists the server, fetches what is needed, builds the context, plans, and writes the file. When the planning steps change, the two copies can drift apart without anyone noticing. Then a cut-off test would no longer be checking the same round that a full sync runs. The harness should keep one definition of that shared half, and tests should behave exactly as they do now.

`Desktop::Sync` and `Desktop::CutOff` both start with the same block. Each loads `File` into `ReminderLines`, asks the server for its list, fetches the hrefs that `HrefsToFetch` picks, and builds a `SyncContext` with the fixed date and collection URL. Each also bumps `Second` modulo 60, calls `PlanRound`, and writes `Last.Bytes` back to `File` when `FileChanged` is set. After that they differ. `Sync` sends every request and settles the state. `CutOff` keeps the state as it would be stored while sending, round-tripped through `WriteSyncState` and `ReadSyncState`, and delivers only the first `reached` requests without reading their answers.

I am moving the shared block into its own member, `Plan`, and having both callers use it. I could instead give `Sync` a count of how many requests to send. I am not doing that, because a cut-off round saves a different state and ignores the answers, so one function would end up full of branches. Splitting at the point where the two actually diverge keeps each caller short and easy to read.

The things that must not change are the order of effects and the clock. `Second++` must still run exactly once per round, in both kinds of round, so that the timestamps in later rounds stay where they are. The file must be rewritten before any request goes out. `Last` must hold the plan for the round that just ran. The existing sync and cut-off tests should pass unchanged, and that is how I check the refactor kept the behaviour.